The minibar's two quote cells, one on each side of the desktops, cannot be reliably pressed or dragged. A mini quote asks for no height of its own, so the cells end up without the bar's full height. They should take the bar's height so a user can grab one, for example to drag it onto the toolbar's "Remove" and empty it, just as watch bar cells and grid rows can be dragged there.

In `minibar_new` the row holds four sizers. Left and right wrap the quotes via `mini_quote_new(..., MINI_QUOTE_MINIBAR)` and use `SIZER_FILL_W | SIZER_FILL_H` with weight 1.0f. Between them, `a` and `b` hold the two desktop hboxes with flags 0. The fill flags probably only make the child fill whatever the sizer itself is given. The sizer's height comes from its child's request, and a mini quote requests none, so the row never hands those sizers any vertical room. The cell therefore has little or no area to hit. That matters now because the new drop handling, `mq_drag_release` calling `mini_quote_removed` when the target is a remover, only helps if a drag can start on the cell.

I could make the mini quote ask for a height in minibar mode instead. But the bar's height is already set by the desktops and clock, and the same widget is probably also used in the watch bar, so its request is better left alone. Adding `SIZER_EXPAND_V` to just the two quote sizers lets the row stretch them to its own height and leaves the desktop sizers untouched. The end-to-end test should press at a minibar cell's centre, drag it onto the first toolbar's Remove, and check that the cell empties.